Reading a stringsdict file does its own size and readability checks, separate from the ones used for ordinary text files, so the two can drift apart. These files should be read under exactly the same rules, with the same failure messages.

Today the local readBytes helper rejects a file when QFileInfo reports a size above TextFile::MaxFileSize. Otherwise it opens the file with QFile and returns readAll(). TextFile::readDecoded runs its own sequence of checks and reads the bytes. It also rejects them if bytes.size() exceeds MaxFileSize after reading, which the local copy never does. Only then does it decode. The two paths already differ, and any check added to one will be missed by the other. Reusing readDecoded is not an option because stringsdict content is XML for a parser, not text to decode.

So I'll split TextFile::readDecoded. A public readBytes keeps every check up to and including the post-read size test. readDecoded then calls it and only adds decoding, setting Undecodable when asked. The local helper becomes a thin wrapper that maps the Failure to describe(). The QFile include goes away, but QFileInfo may still be needed elsewhere in this file, so I'll leave it. Tests should pin down three things for both paths: oversized files report TooLarge, unopenable paths report Unreadable, and readDecoded still reports Undecodable for bad bytes.